When an update commits, its journal reads every file again to record how it stood, including logs of several megabytes that the update has already read. This makes commits slow. The journal should record each file exactly as the update read it, without reading it a second time.

Inside the branch that probably handles an open update, LoadDataFile(home, path) returns the staged bytes, or the prefix on disk plus an append, when something is staged for the path. Otherwise it falls through and reads the file from disk, and nothing remembers what was read. At commit, FormatJournal then has to read those files again to record their length and checksum. The other side now gives OpenUpdate a mutable `read` list of FileAsRead and lets FormatJournal take an `asRead` span. So at this read site I read the text, push its path, size and TextChecksum onto `home.openUpdate()->read`, and return the text.

A file read twice must be recorded once. I keep the first entry: the update holds the writer lock, so a later read should see the same text. Files that already have something staged take the earlier return and are not recorded by that read, which is what the comment on `read` describes. I still need to check that the commit passes `read` through to FormatJournal. The test pins down that a journal built with `asRead` records the file as it was read, not as it is on disk, so replay treats the file as changed since.